The page bridge and the window each keep their own copy of the service requests. The bridge parses page messages into one set of variants (Stato, Arruola, ImpostaModo, three assistance kinds, Scollega, two update kinds). The window then converts each of these, one by one, into its own service request type, and writes the info log lines inline while doing so. Every new service request therefore has to be added in two places that must agree. Service requests should have a single definition. Page messages should arrive already in that form. The log lines and the debug descriptions should stay exactly as they are today.

Right now `RichiestaPonte` lists nine service-bound alternatives next to the bridge-only ones: `ApriRegistri`, `Tastiera`, `FileDalPc` and `Riprova`. The window's `dispaccia` then has a long chain of `if constexpr` branches. Each branch rebuilds the matching `RichiestaServizio` case. `Assistenza`, `AssistenzaAnnulla` and `AssistenzaResta` all collapse into one `Assistenza` carrying a `TipoAssistenza`. `AggiornaAdesso` and `AvanzamentoAggiornamento` collapse into one `AggiornaAdesso` with a `solo_avanzamento` flag. Along the way the chain calls `reg::info` for the messages the user would care about. The bridge's `descrivi` mirrors the nine bridge cases with its own formatting. The same shape is written out three times.

I want to move `RichiestaServizio` into the bridge header and let `RichiestaPonte` hold it as a single alternative. The window header then only aliases it. `leggi_richiesta` builds the service form directly. "assistenza" becomes `Assistenza` with `Chiedi`, "assistenzaAnnulla" becomes `Annulla`, and "assistenzaResta" becomes `Resta{resta}`. "aggiornaAdesso" and "avanzamentoAggiornamento" become `AggiornaAdesso` with `false` and `true`. One alternative is the right nesting here. Dropping the page-only cases into the service variant would be wrong, because the service thread has no business seeing `Tastiera` or `FileDalPc`.

The log lines live in the window today, but they describe what the page asked for. So I'll give the bridge a `riga_di_log` that returns an optional `RigaDiLog` holding the text and the fields. The window logs it if present and passes the request on unchanged. The lines must match today's text exactly, including the odd doubled apostrophes in "piu'' un''assistenza". The quiet cases must stay quiet: `Stato`, plain `Assistenza`/`Chiedi`, and `AggiornaAdesso` with `solo_avanzamento` set. `Fine` also returns none, since the page can never produce it. This makes the bridge header pull in `comune/registro.hpp` for `Campo`, which is acceptable.

`descrivi` has to keep printing the old names so that log reading stays stable. The assistance case splits on the `TipoAssistenza` alternative: `AssistenzaAnnulla`, `AssistenzaResta` with `resta`, or `Assistenza` otherwise. `AggiornaAdesso` prints as "AvanzamentoAggiornamento" when `solo_avanzamento` is set. I'll put this in an anonymous-namespace `descrivi_servizio`, with `Fine` falling through to "Fine". The token stays "<nascosto>".

In the window, `manda_al_servizio` still takes an id separately, and `Fine` has none. I'll pull the id out with a visit that returns `y.id` when the member exists and 0 otherwise. For every page-originated request this gives the same id the old branches passed. Other users of `finestra::RichiestaServizio`, such as the start-up and shutdown paths that probably post `Stato` or `Fine`, keep compiling through the alias. They still need a quick look for any designated-initializer or include-order surprises. The window header now includes the bridge header, so I need to check that no include cycle forms.

Tests should cover the following:
- Each page method maps to the expected `RichiestaServizio` alternative, with the right `TipoAssistenza` and the right `solo_avanzamento`.
- Missing `id`, `senzaConferma` or `resta` still yields the same error strings.
- `descrivi` output is byte-identical for all nine former forms, with the token hidden.
- `riga_di_log` returns the exact texts and fields for Arruola, ImpostaModo, Annulla, Resta, Scollega and AggiornaAdesso.
- `riga_di_log` returns nothing for Stato, Chiedi and the progress-only update.